The benchmark driver can time appends, seeks, scans and in-memory baselines on a table, but it cannot time the administrators' repair tools. I want to run `vkdb check` and `vkdb reindex` against the same table through the same driver, as two new workloads named `check` and `reindex`. Each should print the tool's usual report and count the table's records as its items. That gives the cost of verifying and rebuilding every tag the same footing as the other workloads, and it keeps a real repair run in the measured set.

Today `main` sends the workload name to helpers such as `seeks` and `sharedAppends`, each of which returns an item count. Any unknown name falls through to `usage()` and exits with 2. The check and reindex logic lives behind the `vkdb` command-line tool, and I want to time exactly what administrators run. So I won't reimplement it here. I'll build a `vkdb::CommandSet`, register the table and index commands with `addTableCommands` and `addIndexCommands`, and call `run` with an argv of the form "vkdb <command> <path>". This goes through the real dispatch instead of calling some inner check function. That means argument parsing and reporting are included in the measured time, and the numbers match what a user sees.

`run` takes an argc and a `char*` argv, so I keep the three strings alive in locals and pass their `data()`. The command writes its report to both streams. I capture that into one `ostringstream` and send it to stderr, which keeps stdout clean for the timing line. On exit status, I'm assuming 1 means "found problems" and anything above that is a real failure. I still need to confirm that against the command set. With that assumption, only a status above 1 throws. A check that finds and reports damage still counts as a completed run.

For the item count I reopen the table read-only and return `physicalCount()`, since both commands walk every physical record. This needs `<sstream>` and the `cdx_commands.h` header. The usage text also gains the two lines. A test should confirm that both workloads run on a good table, that the report reaches stderr, and that a hard failure raises an error instead of returning a count.